The foundation networking headers and their tests are wrapped at an older, narrower line width, so they disagree with the project's current formatter settings. Every formatter run or touched file produces unrelated layout noise. Reformat them to the current width, with no change in behaviour.

Today the declaration of NSURLAuthenticationMethodServerTrust, the URLProtectionSpace constructor signature and its initializer list, and the URLAuthenticationChallenge constructor are all broken across several lines. Joined onto fewer lines, each fits within the wider column limit the formatter now uses. In the certificates service test, the opposite happens: a few lines run past that limit and need wrapping. The serverTrustChallenge helper reads better with its return type on a line of its own, so the default method argument no longer dangles. The cause is only formatting drift, so the fix is only layout. Parameter order, defaults, member initialization order and the string values all stay the same.

I could hand-tune each spot instead. I will apply the formatter's own output, though, so that later runs leave these files alone. No new test is needed. The existing CertificatesServiceTest cases should still build and pass unchanged, which shows nothing but whitespace moved.